Reading archives costs more system calls than it should. Every positioned read first moves the file pointer and then reads, and every size query asks the system again, even though the file does not change while a listing or an Open reads it. Archives with many small entries make this overhead noticeable. Reads and size queries should cost one system call, or none, while returning the same bytes and sizes, leaving the file pointer where it is today, and reporting the same errors.

Today `FileReader::ReadAt` rejects offsets above `INT64_MAX`, calls `SetFilePointerEx` to move to the offset, and then loops over `ReadFile` in chunks of at most 1<<30 bytes until it has the count or a read returns nothing. That is one move plus one read for every small request. `Size` calls `GetFileSizeEx` on every call. I want to pass the position through an `OVERLAPPED` structure with `Offset` and `OffsetHigh` on each chunk, computing it as offset plus done. The handle is probably opened without `FILE_FLAG_OVERLAPPED`, so this is still a synchronous read, and the file pointer ends behind the bytes read, just as after a move and a read. Callers that rely on that position keep working. The size gets cached in a `std::optional<uint64_t>` member, which the header has to declare, with a note that the file does not change while a listing or an Open reads it.

One edge case needs care. On a synchronous handle, a positioned read at or past the end fails with `ERROR_HANDLE_EOF`. The old loop instead got a zero-byte success there. So I save `GetLastError` on entry and restore it when the loop ends on EOF, so callers do not see a failure that is not one.

A test should check several things: bytes read at various offsets, a short read at the end that leaves the earlier last error intact, the file pointer after a read, and `Size` returning the same value on repeated calls.